When a camera stream goes through the change sender for a long time, the picture the viewer sees can slowly lose quality against what the same frame would look like if it were sent whole as a JPEG at the same quality. Small differences that never trigger a resend seem to pile up, so the shown image drifts further from the real scene the longer it runs. The shown image should stay close to whole-frame quality indefinitely, with at most brief dips at the edges of moving objects. This should be checked against a realistic simulated camera scene.

The change sender compares each new frame with a reference and codes only the areas that differ into small pieces. The receiver's image is built from those pieces. The reference in each TKzImageInfo's MotionDetector probably is not being reduced to what was actually sent. If it tracks the incoming frame, or some mix, then pixels that move a little each frame, below the detection threshold, never count as changed. The error between what the viewer holds and the true scene can then grow without limit. The intended invariant is: OldSendBt holds only what was sent. Turning on SetReduceReferenceEachFrame in the TKzImageInfo constructor ties the reference to that every frame, so drift eventually shows up as a difference and gets resent. I prefer this to a periodic forced full frame. That would cost bandwidth on a timer and hide the drift instead of bounding it.

A test has to run long enough for drift to build up. I plan 60 seconds at 25 fps, 1500 frames, with kzcamsim::KzSimDrawFrame at 320x240 and timestamps 40 ms apart. That means the test file needs the kzcamsim library header and the test target probably needs to link it, which I still need to check. Each frame goes through TEnc at quality 90. I compare the PSNR of e.Out.Shown.LastImg to the source against the PSNR of a plain KzCodecEncodeJPEG/KzCodecDecodeJPEG round trip at 90. Measuring relative to the whole frame cancels out the JPEG loss itself.

The PSNR helper skips every fourth byte, the alpha channel, and returns 99 for identical images to avoid dividing by zero. Moving edges coded inside small areas can legitimately dip below whole-frame quality, so I pin two bounds. The average difference must stay above -0.5 dB, which catches accumulation. The worst single frame must stay above -2.0 dB, which catches any one bad frame.